The fake sysfs used in tests builds USB printers and USB serial ports with a vendor id, a product id and, for printers, an optional bcdDevice. It cannot give a device a serial number. Real devices usually expose one, and code that tells devices apart or names them by serial cannot be tested against the fake tree. Tests need to be able to give a fake printer or serial port a serial number, written where the kernel puts it. Existing callers that pass no serial must keep working unchanged.

Today `newUsbDevice` creates a numbered `1-N` directory under `devices/usb1`. It writes `idVendor` and `idProduct`, and writes `bcdDevice` only when one is given. Then it creates the `:1.0` interface directory and returns it. `addUsbPrinter` and `addUsbSerial` both go through it, so the device-level attribute files are all written in this one place. On real hardware the kernel exposes the serial string as a `serial` file beside `idVendor` on the device node. That is where discovery code will probably look, so that is where the fake needs to put it.

I'm threading a `serial` string through `newUsbDevice` and both public builders. In the header the public builders default it to empty, which keeps every existing call site compiling and behaving as before. An empty string means no file, the same way a missing `bcdDevice` means no file. I'm choosing an empty string over `std::optional`, the form `bcdDevice` uses, because a device with an empty serial is not a useful case to model, and a plain string default keeps call sites short. The value is written followed by a newline, matching the other attribute files and how sysfs reads back. The other fake tree, `FakeUsbTree`, gains the same optional serial in its constructor and a stored member. Its source file still needs the matching write when the device is plugged.

Tests should pin down three things. A serial passed to `addUsbPrinter` or `addUsbSerial` ends up in the device directory's `serial` file, not the interface's. For `ttyUSB`, the extra port level must not move it. When no serial is given, no `serial` file exists at all, so code that reads it has a real absent case to handle.